When a server process shuts down while several clients still hold connections to it and never send end-of-file, shut-down waits out each silent client in turn. With three such clients that comes to about a minute instead of one wait. A shut-down should take one end-of-file wait however many peers are silent, and a slow test should pin this down.

Today SocketConnectionManager::StopAllConnections makes two passes over the connection IDs. It stops the connecting sides first, because their EOF is what accepting sides in this same process may be waiting for. Then it stops the accepting sides one after another. Each accepting side's Stop can wait out its peer's EOF, so the waits add up per peer. I keep the connecting-first order. I collect the accepting connections and stop them on one thread each, then join all the threads, so the total is a single EOF wait. This must not happen on a transport I/O thread, since that thread reads the EOFs. In that case, or with one connection or none, I stop them in turn as before. If a thread cannot be created (std::system_error), I stop that connection inline.

For the test, the server helper's "finalize" mode needs an optional reference count, so it prints READY only once n peers hold references. I start three holding clients and expect the server to exit 0 within 40 s. The wait is 20 s, and doing it once per client would be 60 s.